The test model builder can only build lenses. Tests for pricing and calculation need coatings and their prices as well, plus a lens with real price rows and price groups. Today these tests assemble all of that by hand or leave it out entirely, and the lens test fixture fills its prices with opaque placeholder XML. I want the shared test support to build coatings, coating prices with RM2 keys, and two standard models, one for price tests and one for calculation tests. I also want the recording combination-rule double to log coating and colour calls. Without this, coating behaviour stays untested.

The test support header has a `ModelBuilder` that handles lenses: `AddLensWithEveryField`, `BuildLensModel`, formula groups and `FillCalculation`. It also has `PriceDesignationIds`, which holds the ids that `AddPriceDesignations` creates. The lens fixture sets price rows, price groups and the formula assignment through `SetPlaceholder` as raw XML strings. That is enough for round-trip tests. A pricing test cannot look anything up in them, because they are not real `Tvyn6DataGlasPreis` objects. Nothing in the builder creates a coating. `TestCombinationRules` only records the lens rename, delete and copy calls. So any test that renames or copies a coating, or renames a colour, gets no record from the double, probably because those overrides are missing and the base class handles them.

I am putting the two recurring test scenarios into named structs, `PriceModel` and `CalculationModel`. Each is returned by a builder method and carries its designation ids, the lens and the coating. The long comments on each struct state the fixed numbers the tests depend on. For the price model that is the PRICE1 group layout, the purchase price 100 + 10 × sphere group + cylinder group at diameter 70, the "VK" formula that doubles it, and the AR9 plastic and polycarbonate single/multifocal prices with a special price of 25. Keeping the numbers next to the type means a test reads its expectations from one documented place. Static helpers such as `Dm70()`, `Dm65()`, `Dm70E()` and `Key()` give tests the exact diameters and RM2 keys without each test rebuilding `Tvyn6Durchmesser` or `TvynxBeschichtungsPreisRm2Prop`. That needs the diameter header included here.

The alternative is one generic model with parameters. The two scenarios differ in material, groups, effect ranges and bonus capability, so two fixed models are easier to reason about. `AddCalculationLens` is still exposed on its own, because tests that need a second "GL1"-like lens can reuse it. `SetCoatingKeys` rebuilds a coating's matchings from a list of materials, optional special-price lenses and a flag for separate single and multifocal kinds. It replaces the existing matchings and does not append to them, so calling it twice cannot leave stale keys behind. `AddCoatingPrice` creates the row on demand for a key and designation, which mirrors the lookup-with-creation behaviour of the coating price list.

The cost-based settings move into `SetCostBasedTestSettings` and a static `SetSwissTestValues`. That way the calculation-kind tests all use the same values: Swiss risk 10 %, bonus 10 %, VAT 7.7 %, card commission 2 %, surcharge 5 %, index 1.8 for lenses and 1.5 for coatings, 120 per hour, and 15 + 10 minutes for single vision. The Swiss part takes a `TVyn6DataFormelSimpleBasisdatenCH` reference so it can be applied to any such record. It is forward-declared, along with the coating, coating price and lens price classes.

`AddCoatingWithEveryField` parallels the lens fixture and should set every child: codes, designations, features, colours, option groups, RM1 values including Trivex, a matching with rows, a local formula and a formula assignment. That lets round-trip tests cover coatings too. In the implementation file the lens fixture switches from placeholders to real price groups, price rows (one fixed, one with a local formula) and `SetFormelzuweisung`. Any expected XML in the existing round-trip tests probably needs checking against that.

For the double, I add overrides for `ChangeBeschEDVCode`, `ChangeFarbEDVCode`, `DelKombiBesch` and `BeschichtungsKombiKopieren`. They log the same words as the lens calls, with a "B:" or "F:" prefix, so a single `Calls` list can show the order of lens, coating and colour calls. The tests should pin down that the price model yields the documented prices, including the 25 special price winning over 30 and 40. They should also check that a coating rename logs exactly "B:rename A>B", and that coating keys come out as one per material and then one per special-price lens.